Text search currently lists hits by message id, not by date, so imported or back-dated messages land out of order, and paging continues from a message id. Hits should come newest first by date, with equal seconds ordered by id. Paging should resume exactly where the previous page ended, without sorting every hit.

Today the index is keyed by message id. The SQLite store's contentless FTS5 table uses the id as its rowid, and a page resumes below a beforeId. Id order only approximates date order, so a message posted with an older MsgTime sorts wrong. Sorting the matches by date in each query would cost a full sort per page. Instead I want one 64-bit number that sorts as (date, id). That way a single index column gives the order, and one bound starts the next page. I declare the helper in this header, next to PgTsVector and NumberList, so both stores share it.

The key is the seconds since 1970 placed above 31 bits of the id. Dates before 1970 clamp to 1970 and dates past 2106 clamp to 2106. The top second is left out so that no key reaches INT64_MAX, which serves as the "above every hit" bound. msgTime is a file time, read as the signed value the stores keep.

PostgreSQL computes the same arithmetic in SQL through wcsrv_text_order. A contentless FTS5 table cannot be re-keyed in place, so upgrading empties it and marks every message as waiting for a reindex. The delete path also needs msg_time to rebuild the rowid it unindexes. The paging cursor turns into a TextSearchCursor. Tests should check date order across pages and an upgraded index.